The emulated bus and the Linux layer each carry their own copy of two small pieces of hid.dll behaviour. One decides whether a LoadLibraryA name means hid.dll, in any case and with or without the ".dll" suffix. The other writes a NUL-terminated UTF-16 string into a caller's buffer, with the same buffer-size and null-buffer failures. These copies already differ in small ways, such as how they lowercase and what they do with non-ASCII bytes. I want both backends to share one definition so they cannot drift apart, and so a program behaves the same under the emulator as on Linux.

In the emulator's hid.dll file, `LoadLibraryA` relies on a local `IsHidDll`. It lowercases the name with `std::tolower` and accepts only "hid.dll" or "hid". The Linux file has its own `IsHidDll` that folds only 'A'–'Z'. For ASCII names the two agree, but `tolower` depends on the locale and the hand-written fold does not. `HidGetString` builds its text with `snprintf` into a 64-byte array. It fails with `ErrorInvalidParameter` on a null buffer and with `ErrorInsufficientBuffer` when `bufferLength` is below `2 * (length + 1)`. Otherwise it copies each byte into the low half of a UTF-16 unit. Linux's `WriteWideString` makes the same checks in the same order, but it turns bytes at or above 0x80 into '?'. Neither difference shows today, because the emulator's strings are ASCII. That is exactly the kind of gap that goes unnoticed until one copy is changed.

I'll move both pieces into a shared header under os and call `IsHidDllName` and `WriteHidString` from both places. I could instead have the emulator call into the Linux code, but the emulator is a separate backend, and tying it to the Linux device table would be backwards. A shared neutral helper keeps each backend independent. The drive-path handling in `OpenAppendTextFile` has the same duplication and is going the same way in the neighbouring files.

`HidGetString` will now compose its text into a `std::string`. The serial number goes through a small 24-byte scratch buffer, which is enough for `%08llX` of a 64-bit value. The null-buffer check moves into the helper, so the string is built even when the buffer is null. That is harmless. What I need to check is the error path. The emulator used `Fail(...)`, which probably records the error on the bus. The Linux helper called `SetThreadLastError`. If the shared helper sets the thread error directly, I need to confirm that the emulator's `GetLastError` still reads the same value, or route the error through the bus. `<cctype>` is no longer needed here, while `<cstring>` and `<cstdio>` stay for `strcmp` and `snprintf`.

Tests should pin name recognition: "hid", "HID.DLL" and "Hid.dll" load, while "hid.dl", "hidx.dll" and an empty string give `ErrorModNotFound`. A null name still gives `ErrorInvalidParameter`. For the strings, a buffer of exactly `2 * (length + 1)` bytes succeeds and one byte less fails with `ErrorInsufficientBuffer`. A null buffer gives `ErrorInvalidParameter`. The output should be little-endian UTF-16 with a terminating zero unit, and non-ASCII input should come out as '?'. Each of these should hold on both backends, with the error visible through each one's last-error mechanism.